The log viewer's chart is slow to follow the user. Every change of the shown time range or of the chart's width refills the sample lines and their alarm marks, and with large logger files each refill costs far more than the few thousand points it actually shows. Panning, zooming and resizing stutter as a result. The chart should respond quickly, and its look must stay the same: one line per run in the gas's colour, red alarm marks, a single legend entry per gas plus one for its alarm samples, and level lines and event marks drawn over the traces.

Right now LogChart::SetLogger makes one QLineSeries per run of each gas, hides the legend markers of every run after the first, and adds one QScatterSeries for the alarm samples. On every Redraw, each of these series gets its decimated points through replace(). The level lines and the event mark series are also replaced on every redraw, and when only the value range changes, UpdateEventMarks runs again and replaces the event series too. All of this goes through Qt Charts.

The cost is in Qt Charts, not in our decimation. A series lays itself out again on every replace, even when the point list is the same as before, and there is one series per run. The points themselves are few, since decimation keeps about what the pixel columns can show. So the per-series overhead is what the user is waiting on.

My plan is to stop using Qt Charts for the traces. A TraceItem of our own, a child graphics item of the chart, paints all runs and alarm marks inside the plot area. Redraw collects a Line (name, pen, points) for each run and a Marks (name, image, points) for each gas's alarm samples, hands them over with SetContent, and then passes the view (plot area, from_/to_, low_/high_) through UpdateTraceView. When the value axis range changes, only UpdateTraceView needs to run, so there is no re-decimation. I am not going to tune QLineSeries further, for example with OpenGL, because the per-series layout cost would still be there.

The legend has to look the same. Each gas therefore keeps an empty QLineSeries with its pen and an empty QScatterSeries named "<gas> in alarm", attached only so the legend has an entry for them. SeriesLines now holds the pen and the alarm mark image instead of the per-run series. SetLogger removes and deletes these two series per gas, and it clears the item with empty content so a new file or no file leaves nothing behind. The trace item and the Qt Charts series live on top of each other, so the z value matters. Qt Charts stacks its series from 5 upwards, so I put the trace item at 4.5. That keeps it above the grid and axes and below the level lines and event marks. For the level lines and event marks, which stay in Qt Charts, I add a small ReplaceIfChanged that calls replace only when the points really differ. That removes the needless layouts when scrolling vertically or when the range is unchanged.

Some side effects need care. PointCount, used for the benchmark, now asks the item for its count and adds the two event series; the empty legend series contribute nothing. Tests can no longer find the run lines through chart.series(), so I add DrawnNames, which returns the names of the painted lines and mark sets. A gas with two sections should appear twice there and still once in the legend. A run with no points in the shown window still gives an empty Line, which is harmless. The header comment should explain why the traces are drawn outside Qt Charts.

The viewer test should check that DrawnNames counts "ppm CO" and "ppm H2S" twice each and includes "ppm CO in alarm". It should also check, using the legend markers' labels, that "ppm CO" appears exactly once and that "ppm CO in alarm" is present. I still need to check that the chart export without a display paints the item too. It is a child of the chart, so it probably renders along with it.